Today, when the head of an answer fails, ClientProcessUrl can still report a login redirect and return 0. This happens when the head is cut off, stalls, floods or carries a bad Content-Length after the status line and a Location pointing at the login page. The caller then sees ZCS_LOGIN_REDIRECT instead of the receive error. A 302 to the login page should count as a login redirect only when its head was read whole. An answer whose head failed should end with its own error, whatever Location it carried.

DtxZaphParseHttpClient returns void. When nextLine yields no line, or handleHeaderLine reports an error, it hands off to endHead with that error and stops. The status line has usually been copied by then, so t->status is 302, and a Location header read before the failure is still set on t->location. Back in ClientProcessUrl, the check for the login prefix looks only at status and location. It has no way to tell whether the head finished. A cut, slow, oversized or malformed head that opened with "302 Found" and a login Location therefore gets reported as ZCS_LOGIN_REDIRECT on top of its receive error.

I'll make the parser return a bool: false on both endHead paths, true once the head's blank line was reached and the body handling ran. The redirect check then also requires that flag. A body that fails after a whole head still returns true. That is intended, because the head is complete and trustworthy, so a truncated body still counts as a redirect. I considered clearing t->location or t->status on failure instead. That would hide values the caller's progress reporting may still want, such as the 302 status the test expects. The return value keeps the meaning explicit and local. The header comment on ClientProcessUrl needs to say that the 0 return is for a 302 whose head was read whole.

A test should drive a hostile server through the cases, each starting with a 302 and a login Location. A whole head and a body cut after a whole head should both report the redirect. A flood of Location lines, a head cut before the blank line, a head that goes silent, and a non-numeric Content-Length should not. Those four should end in ZCS_RECEIVE_ERROR with their own error codes. Every case should still record status 302.